Reading from the radio silently overwrites the settings in the window, even when they have unsaved edits. New, Open, model and destination changes ask first, so Read should too. Once it has loaded new data, Read should behave like those other commands. Users also need a way to find the folder where images read from and programmed to the radio are kept, from a Help menu entry called "Show Backup Folder".

Right now TransferRead only commits the active edit and then starts the transfer. RunTransfer finishes every mode by calling RefreshHexDump, whatever the outcome. A read replaces the whole data set, just as Open or New does. So it needs the same SaveChangesFirst question, asked after CommitActiveEdit so that any text being typed counts as unsaved. It must also end in DataReplaced, the common path that every data-replacing command now ends in. That path probably resets the undo history, so Undo cannot step back into the old file. I call DataReplaced only when the transfer succeeded and the mode is kTransferRead or at least kClearMmsi; I take the modes from kClearMmsi up to also rewrite the data wholesale. A program or a failed transfer leaves the data alone, so those keep the plain hex-dump refresh. Whether a clear mode should ask to save first still needs a look.

HelpBackups reads session_.backups.folder and tries to create the folder before opening it. An empty path means backups are off, and the user gets a message saying there is no per-user data folder. A creation error, or a ShowFolder failure, gets a message naming the path. Tests should pin down three things. Cancelling the save question stops the read. A successful read leaves nothing to undo. Both HelpBackups messages appear under the matching conditions.